The publish store's source no longer matches the project's formatter output, and neither do several neighbouring sources and headers. Running the formatter over the tree produces a pile of unrelated whitespace and line-wrapping changes. That noise ends up in every real change that touches these files and makes review harder. The wanted outcome is that these sources are exactly what the project's formatting configuration produces, so a later format run changes nothing. Behaviour must not change at all, including store encoding, segment and log naming, and read-cursor logic.

The store file is close to the configured style but not quite there. In several places the code is wrapped earlier than the column limit needs, or wrapped in a shape the formatter would not choose. In `segmentName` the two `.arg` calls are chained on one line, and the fill character is pushed far to the right onto a continuation line. In `decode`, the checksum comparison against `qFromLittleEndian<quint16>(data + 16)` is split over two lines although it fits on one. `append` splits its segment-limit condition the same way. The name built in `openOwn` hangs off a deeply indented `QStringLiteral("%1-%2-%3")` and has to break the `toString` call in the middle.

The cause is probably that these lines were wrapped by hand or under older settings, and never reformatted afterwards. Two spots are more than line length. The nested conditional in `setCursor` has its last `:` one column off from the `?` above it. The chained conditional that sets `droppedTo` in `dropOldest` has its `?` and `:` columns aligned differently from how the formatter aligns chained conditionals. `readToTheEnd` is a single boolean expression that the formatter wants packed differently around the `||`.

I plan to run the formatter with the existing configuration and accept what it produces. I will not hand-tune the lines, add formatter-off guards around these expressions, or loosen the configuration. Hand edits would drift again at the next run. Guards would spread exceptions through the code for no real gain. A configuration change would reformat the whole project, not just settle these files. Since only whitespace and line breaks move, the result needs no semantic review beyond confirming that no tokens changed.

Most of the care goes to the expressions whose layout is easy to misread as a logic change. The conditional chains in `setCursor` and `dropOldest` keep the same operands in the same order: `m_own`, the adopted entry or `nullptr`; and the next segment's `firstSeq`, `m_ownWrittenTo` or `kNoSeq`. Only the alignment moves. The condition in `append` keeps `m_ownFile` first, so the short-circuit still guards the `size()` calls. The `QStringLiteral` argument order in both name builders stays the same. That matters because segment and log names must still sort by age and keep their zero padding.

The same formatter pass has to cover the related files, or the tree stays mixed. The store header's `Log` struct has trailing comments whose alignment changes, as does the comment on `m_ownWrittenTo`. The publish status struct's field comments shift by a column. The queue header's one-line `spillNow` body becomes a braced block. The queue deques' comments realign. In the MQTT publisher, the `mosquitto_publish` call and the `rejectOne` call are rewrapped. The test publish helper is also touched alongside this, gaining `--burst` and `--drain` options for pushing readings in at once and waiting for them to be published. That code should itself come out formatter-clean.

For checking, the formatter run over these files should report no differences afterwards, and the build should produce the same behaviour. The existing store tests should still pass unchanged: record encode and decode, checksum rejection, segment rollover at `m_segmentLimit`, adopting logs, and the `droppedTo` bookkeeping in `dropOldest`. A pure reformat that changed any of them would mean a token moved. The helper's new drain mode also gives a way to check that stored readings are still sent after a restart.